Text lengths are counted by several separate helpers (charCount, utf8Length and more than one characterCount), and they may not agree on text that is not clean UTF-8. Every length limit, including the phrase summary and mnemonic code, should count characters one shared way, matching the windows' fields.

When savePhrase checks the phrase text against kPhraseTextChars and the optional code against kPhraseCodeChars, it uses charCount. That helper lives with the voucher helpers and walks the text by the length its lead byte promises. The field-text code already declares a characterCount that counts every byte that is not a continuation byte. The mnemonic code keeps its own private copy, and the CLI checks call utf8Length. For valid UTF-8 they all give the same number, but a stray byte or a cut-short sequence can be counted differently. That means the same limit could pass in one place and fail in another.

I am putting one characterCount in text_rules, together with cutToCharacters and quotedExcerpt, and dropping charCount and cutToChars from the voucher header. I am not keeping charCount as an alias, because a second name invites drift. Here savePhrase simply switches to characterCount. The code is checked with isValidUtf8 before it is counted. I still need to confirm the phrase text gets a similar check earlier on. Either way, a stray continuation byte now counts as no character. Every caller of the old names has to switch, and files that used them need the text_rules include. The existing CSV test should keep checking that a 40-character summary of 120 bytes counts as 40.